Queries that read from another database through a FROM clause's IN (FROM t IN 'path') are refused outright with a file-not-found error saying external databases are not supported. Access allows this form, so saved queries that use it fail to run. The tables named after such an IN should resolve against that database whenever the host can supply it. When the host cannot, it should still report a file-not-found error.

Today FromClause checks s.external_database and throws TranslateError with err::kFileNotFound before looking at any table. I want the IN database to flow down to table resolution. I keep it as a member, external_, set with std::exchange for the length of the FROM loop and put back afterwards. That way nested subqueries and derived tables each see only their own IN. The alternative is threading a parameter through FromSql and everything it recurses into, which touches far more signatures. In FromSql's kTable branch I call catalog_.ExternalSource(external_, f.name) when external_ is set, and catalog_.Source otherwise.

Catalog needs ExternalSource. The engine's implementation keys those sources apart from local ones by database plus name, so a same-named local table never collides with the external one. It asks TableProvider::ExternalDatabase for a provider, and LoadTable reads through whichever provider it is given. By default ExternalDatabase still throws file-not-found, so hosts without support keep the old error code. Tests should cover a FROM ... IN resolving against a stub provider and a same-named local table staying distinct. They should also cover a missing table in the external database raising table-not-found, and the default provider raising file-not-found.